Code that asks the reachability monitor whether its host is reachable can end up waiting on a fresh reading of the network flags. When the resolver hangs until its time-out, the caller hangs too, and if that caller is the main thread the whole station freezes. I want a way to ask "what did the monitor last report?" that answers at once, even while a reading is stuck. It should read false before any report, follow each report, be what callbacks see when they run, and keep its value after the monitor is stopped.

The monitor polls a probe for its host's flags and calls the reachable or unreachable block when the state changes. As far as I can tell, a caller who wants the current state probably gets it by reading the flags on its own thread. That call goes through the same resolver the poller uses, so a slow lookup blocks whoever asked. The companion test fixture now counts probe readings made on the main thread, and that count is what I am guarding against.

The answer I want is a cached value: what the latest report said. I plan to expose it as `isLastKnownReachable`. It is written only when the monitor reports, and reading it never calls the probe, so it cannot block on a hung lookup. I prefer this to a "read now but with a time-out" query because any time-out still stalls the caller and still reaches into the resolver. Because the value is shared between the polling thread and callers, it needs atomic or locked access. It must be updated before the callback fires, so that a block calling `isLastKnownReachable` on its monitor sees the state it is being told about. Stopping the notifier should leave the value alone rather than reset it.

A few edge cases matter. Before the first report the value is false. While a reading hangs, the value stays the previous report's, and it does not flip to unknown. Once the hung reading returns, the normal report path updates the value. I still need to check the other callers that currently read flags synchronously and move them onto the cached value.

The test should use a probe that can be told to hang on a gate and that records the thread of every call. First, before starting, the state reads false. Next, a reachable reading makes it true and an unreachable one makes it false. Then I make the next reading hang, wait until the probe is actually stuck, and check that the query still answers false without waiting. After I release the gate the state becomes true, and it stays true after `stopNotifier`. The callbacks should have seen exactly true, false, true. No probe call should have run on the test's own thread.